When a large burst of parsed rows builds up while the message list is busy, the parser thread places the whole batch under one write lock of the list. The GUI thread, which reads rows, stalls visibly for that time. Placement should only ever hold the list briefly, so the interface stays responsive during big folder opens.

Right now FlushPlacements swaps m_Placements into a local batch and walks every TPlacement under a single TWriteLock on m_Items. The same pass collects inserts, handles resorting, and later calls WorkDone. The batch has no upper size. If the parser gets ahead of placement, the write lock is held for as long as the backlog takes to place, and the GUI's readers wait that long. I will keep the swap but split the batch into fixed-size spans. PlaceChunkRows is 256, and each chunk gets its own write lock, its own after-list and, when it did work, its own WorkDone call. This is simpler than throttling the parser or using finer locking, and the per-row logic stays as it is.

The drained check, which looks at m_Queue and then m_InFlight, stays in FlushPlacements and runs once after all chunks. I am adding a guard so UpdateViewCount only fires when the batch was not empty. Before, the early return on an empty batch covered that. The final chunk can be shorter than the rest, so the subspan length is the minimum of the chunk size and what remains. The header needs a declaration for the new PlaceChunk function and must include <span>. The load benchmark should record when the longest GUI stall ended, so a lingering long stall can be traced to its phase. It should also show that stalls shrink without rows landing out of order.